The KKT port search report says "no such port (device unplugged?)" even when the port answered at first and then disappeared partway through the speed sweep. The same problem hits a port that another program grabs midway. The report should say the port was lost or taken during the search. Otherwise users think they typed a wrong path.

Right now PortVerdictText returns one fixed sentence for Missing and one for Busy. That sentence reads as if the port never opened at all. The report already carries r.probes, which counts how many probes ran on that port. If probes is greater than 1, the port opened at least once before it failed, so the fixed wording is misleading. Rather than add new verdict values, and make every switch over KktPortVerdict handle them, I branch on r.probes inside the existing cases. For Missing the text becomes "пропал во время поиска", and for Busy it notes the port was taken from the middle of the search. A single probe keeps the old wording.

I still need to check that the search records probes up to the point of failure, so that a port that vanishes counts more than one. The test should set up a simulator that stays silent and closes after a couple of steps. It should assert a Missing verdict, a probe count within a narrow range, and the exact new text. It should also check that the next port is still Found, which shows the search carries on.